In an optimised build with sanitizers, GCC raises a mismatched new/delete warning on the test file's replaced global allocation operators. Those operators count allocations and get their memory from malloc, so the warning is spurious. It still breaks or clutters the build and should go away without changing allocation behaviour.

The file replaces the global operator new. That version bumps the `allocations` counter and takes memory from std::malloc, asking for 1 byte when the size is 0. Both the plain and the sized operator delete release that memory with std::free. The pairing is correct. GCC's -Wmismatched-new-delete still fires when optimisation and sanitizer instrumentation let it inline through the replaced operators, because what it sees is a malloc/free pair reached from new/delete and it cannot tell they match.

I don't want to turn the warning off for the whole build. It catches real mistakes elsewhere. Rewriting the allocator to avoid malloc would mean changing what the counter test measures. The narrowest fix is to wrap just these three operator definitions in a GCC diagnostic push/ignored/pop, with a comment saying why. The push/pop keeps the suppression from leaking into the code after it. Clang understands the GCC pragma spelling, but it probably has no warning by that name and may emit an unknown-warning diagnostic of its own, so a Clang build is worth checking. Runtime behaviour does not change, so the existing allocation-count tests should pass as before. The real check is that an optimised sanitized GCC build compiles cleanly.